A web page or document written in UTF-8 names its fonts in UTF-8. The Chinese systems' font family names are held in code page 936, so a Chinese face name written by a UTF-8 page never matches its family. Those runs are then not recognised as Tibetan in that system, and the Tibetan text does not convert. Names written in code page 936 still match today. The wanted outcome is that the same face name matches whichever of the two encodings the page uses. With that, converting a UTF-8 page to a Chinese system and back returns its Tibetan intact.

Today matchFamilyFont looks up the EncodingInfo for the encoding. It then compares the given name with strcmp against each entry in that encoding's slice of fontFamilyNames, from familyFirst for familySize entries. The family names for the Chinese systems are stored as code page 936 bytes. A UTF-8 page now comes through as UTF-8, because the sniffer reads a page in its declared charset and newly treats a leading <?xml as a page. So a name like a Chinese face written in UTF-8 is a different byte string and the byte comparison never succeeds. ASCII names are unaffected because the two encodings agree on them.

I keep the exact comparison as the first attempt and pull it into a helper, matchFamilyName. I only fall back when it fails and the family is non-empty. The fallback takes the name as UTF-8, re-encodes it through the code page 936 table from findCodePage(936), and runs the same comparison again. I could instead convert every stored family name to UTF-8. That would touch the whole table and every other caller that expects code page 936 bytes. Converting the one incoming name is narrower.

The fallback must not misread a code page 936 name as UTF-8. So it only applies when the name has a byte at or above 0x80 and looksLikeUtf8 accepts the whole string. If findCodePage returns nothing, the fallback gives up. If any code point has no code page 936 form (encode returns 0), it gives up too. In each of those cases it returns an empty string and matchFamilyFont reports -1, as before. The decode loop takes the sequence length from the lead byte and guards the continuation reads against the end of the string. looksLikeUtf8 has already checked the string, so the lead-byte length should be trustworthy. Its exact rules are probably worth a look.

Elsewhere, a page written in the National Standard encoding now holds its codes as character references, because those codes are private-use code points. The round-trip test gains a flag that checks the Tibetan returns unchanged for the UTF-16 text TMW and NS chains, plus an NS web page chain. A focused test here should also pin down three cases. A UTF-8 spelling of a Chinese family name matches the same index as its code page 936 spelling. A plain ASCII miss still returns -1. A UTF-8 name with no code page 936 form returns -1.